Two failure paths in the record-file utilities have no test coverage. The first is when ReorgFile cannot delete its "Vrm" work file. The second is when copy_file's source read fails partway through a chain of records. In the first case the caller should get error 99 naming "Vrm", and the work file should stay on disk. In the second case copy_file should raise error 99 and stop creating in the target. Closing the target should then leave the composite file byte-for-byte as before, with no leftover "$$" temporary. Without tests, a partial failure could silently corrupt or litter the user's files.

Both utilities drive the file layer through the current environment. I can swap in a fault-injecting environment with a scoped override and fail a chosen operation. That lets me reach error paths that real disks almost never hit. For ReorgFile I put a small source "AB*" in place and fail the first delete with access denied. The error should come back as number 99, and its message should contain "Vrm" so the user knows which file is left behind. I also check that "Vrm" still exists, because the delete really did fail. How ReorgFile words its message still needs a look. I only pin the substring.

For copy_file the source needs enough data that reading it needs a second read of the device partway through the chain. Twelve records of 15000 bytes should force that. I arm the read fault only after both WFile objects are open, so opening is not what fails. I take a snapshot of the target after creat_bf and before the copy. After the error, dst.Creating() must be EmptyAdr, meaning the half-built logical file was given up rather than left pending. I close the target by ending the scope and compare its bytes to the snapshot. The temporary "C:\dst.bf$$" must not exist either.

Both tests check the whole outcome, not a single return value. The alternative would be to assert only that an exception comes out. That would miss a half-written target or a silently lost work file, which are the failures that matter to users. The new tests use the error and fault-environment headers, which this file does not include yet. Whether copy_file already resets creating on failure, or whether that needs changing too, still needs a look when the tests run.